Several test files each carry their own copy of a helper that types text into a widget one key press at a time. One copy cannot type non-ASCII characters such as accented letters. All tests should share one correct version, so typing behaves the same everywhere and fixes happen in one place.

There are four local definitions of `type(QWidget*, const QString&)` across the test files. Three are identical: ASCII characters go through `QTest::keyClick`, and other characters go through `QTest::sendKeyEvent` with the upper-cased key and the character itself as text. The fourth, in the lookup tests, passes every character to `keyClick` as `char(c.unicode())`, which truncates non-ASCII characters. I'm moving the two-branch version into the shared test helper file next to `processEvents`, with its declaration in the header, and deleting every local copy. That file needs `<QTest>`, and I'm sorting the includes while I'm there.

The shared version will make the lookup tests accept accented input, so they should still pass, since ASCII behaves exactly as before. Anyone calling `type` must now include the shared header, and that should be checked. In the same file, `sentSince` is being replaced by `server.textsSince`. A test that types an accented letter and checks the box's text would pin down the fix.